The close guard asks the workspace page a one-use close question and waits for an answer. Nothing yet carries the page's answer back to the waiting guard, so the workspace window can never close through the guard. The page will answer by navigating to the close link, which carries the question's nonce and one of "busy", "allow" or "cancel". That answer should reach the pending question exactly once. A link with the wrong nonce, a wrong shape or an unknown answer must leave the question pending.

At present `confirm_workspace_close` puts a `CloseChallenge` into `State::close_challenge` and waits on its reply, and `withdraw` clears the slot when the guard gives up. No main-thread path fills that reply. I am adding `answer_close_question`, which the navigation policy calls with the link. I split the path after its leading slashes and keep empty pieces. That way "nonce//allow" or a trailing slash yields more than two pieces, and the link is ignored rather than accepted. The link must have exactly two pieces: the first equal to the slot's nonce and the second one of the three answers. All of this is checked under the slot's lock. The challenge is moved out and the slot reset before the reply is sent, so a second identical link finds an empty slot and does nothing. The send result is discarded on purpose: the guard may already have timed out and stopped listening.

I considered letting a mismatched link clear the slot, but the header promises that any other link leaves the question pending, so a stray navigation cannot cancel a real question. Wiring this into the navigation policy still needs a look. Tests should pin down several cases: a correct link answers once; a repeat does nothing; a wrong nonce, extra pieces, an empty answer piece or an unknown answer all leave the question in place; and an answer after withdrawal does nothing.